A directions window opened as the shortcut list reads every entry in full before it shows anything, which is slow on a large mail node when only the names are needed. The shortcut list should come up from the names alone, and the full read should happen only once the detailed table is actually wanted. Users also have no way to switch an open window between the shortcut list and the table. A right-click menu should offer both views and mark the current one. The shortcut icons should show whether an entry is an abonent and whether it is active.

Right now `CViewDirections` holds one vector of `model::_VxItemBase`, and the table and the shortcut list are both built from it. `CGridDirShortcuts::SetEntries` takes those full records and picks the icon from `kindOnServer == 1`. The controller's `Opened` always calls `Load`, which reads every entry in full, even when the view was opened as `DataKind::DirectionsShortcuts`. `ShowTable` is only called from the constructor, so a view stays in whichever mode it opened with. The shortcut list therefore pays for a load it does not need, and the user can never reach the table from it.

I want the shortcut list to depend on something lighter than `_VxItemBase`. I'll have it take `services::ShortcutEntry` values, each holding a name, an abonent flag and an active flag, and draw the icon with `ShortcutIcon(abonent, active)`. The view keeps these in their own vector with a `SetShortcuts` entry point. The controller's names-only path fills the list through that entry point. After a full load, `FillShortcutsFromEntries` builds the same list from `entries_`, taking the abonent flag from `kindOnServer == 1` and the active flag from `active != 0`. The item roles move into `CGridDirShortcuts` so the view's activation handler and any later lookups share them. I also add `ItemOf` to find an item by its mailbox name.

The other way would be to let the names-only load fill `entries_` with mostly empty `_VxItemBase` records. That would feed half-filled rows to the table and make `loaded_` meaningless, so I keep the two vectors apart. One consequence is that `RemoveEntry` has to prune `shortcutEntries_` directly and refill the list from it. In names-only mode `entries_` may be empty, and rebuilding the list from it would wipe the list out.

Switching views goes through `ShowTable`. It now returns early if the requested view is already current. When it moves to the table and nothing has been loaded in full yet (`loaded_` false), it emits `fullLoadWanted`, and the controller answers that with `Load`. The constructor no longer calls `ShowTable`. It sets the stack's current widget directly, because emitting from the constructor would happen before the controller has connected. Two checkable actions, "Shortcuts (quick view)" and "Table (detailed view)", are members of the view. `contextMenuEvent` refreshes their checked state from `TableShown()` every time before it shows the menu.

On the controller side, `Opened` and rescan choose between `Load` and `LoadNames` based on `FullLoadWanted()`. `BeginLoad` and `EndLoad` hold the shared busy check and progress-window handling so that both loads use the same code. Some edge cases need attention. If the full load is refused because the channel is busy, `loaded_` stays false. Going back to shortcuts and then to the table again retries the load, but choosing the table while it is already showing does not. Going from the table back to shortcuts never reloads, and the list built from the full entries stays in place.

Tests should pin down several behaviours. `ShowTable(true)` emits `fullLoadWanted` exactly once while nothing is loaded, emits nothing after `SetEntries`, and emits nothing when the table is already current. `RemoveEntry` drops the name from the shortcut list even when only `SetShortcuts` has filled it. `FillShortcutsFromEntries` maps `kindOnServer` and `active` to the correct flags. `ItemOf` returns the matching item by name, or null when there is none.